The store list shows only each file's name, type, size and modified date. A user cannot see when a certificate in the store runs out without opening it. The list should show how long each certificate has left, and mark the ones that are expired or close to it. That way, renewals are not missed.

The window's main-window test currently pins the store list at four columns: "File Name/220", "Type/60", "Size/70" and "Modified/130". The model only carries `TStoreEntry` values, so there is nowhere to keep a certificate's end date. I'll pair each entry with an optional expiry in a row type. The expiry is optional because non-certificate files have none. It is read off the UI thread alongside `ReadStoreEntries`. The cell computes days left at paint time rather than storing a fixed string, so an open window does not go stale. Sorting by the new column puts rows with a date before rows without one, orders dated rows by their date, then falls back to the natural name order.

Because the column count grows, this test has to assert five columns. It also has to check that the fifth is captioned "Expires" and sized 90, matching the width table in `AddStoreListColumns`. The store fixture's `Rows()` helper currently walks every column, so it should stop at the first four. The expiry display, which reads "expired", "N days", or is shown in red or amber, deserves tests of its own rather than being folded into the existing row strings.